When sending to aria2 fails because the answer is too large or the secret is rejected, the message treats our own detail as if aria2 had said it. Too-large failures should give their detail in parentheses, like the HTTP status for bad answers. Unauthorized failures should give only the reason and the secret-file hint.

Right now `reasonWithDetail` starts from `aria2::failureText(failure)`. For errorAnswer, badAnswer, unauthorized and tooLarge it appends "：" plus the printable detail whenever a detail is present. Its comment says this is aria2's own words. That holds for errorAnswer and badAnswer. For tooLarge the detail is probably our own note about the size, so presenting it as aria2's words is misleading. For unauthorized, the useful part is the hint `failureText` already adds, pointing at --secret-file or Aria2SecretFile. The extra text only clutters that.

I will narrow `withDetail` back to errorAnswer and badAnswer, so the helper matches its comment. The tooLarge detail moves into the per-failure switch in `failureText(address, SendReport)`, appended as " (…)" through `printable`, the same way badAnswer appends its HTTP status. I still need to check that the code building the report always fills `detail` for tooLarge; if it can be empty, the message would end in empty parentheses. Tests should pin the exact text for tooLarge with a detail, and show that unauthorized ends with the secret-file hint and no detail. They should also confirm that errorAnswer and badAnswer still carry their "：" detail.